The engine glue mixes two naming styles. The class's own helpers already start with a lower-case letter, such as describeFields, tablePath and areaOfTable. The free helpers it calls start with a capital: describing a field, reading and writing field values, probing a table's driver, building a table alias, listing a table's files, checking for a directory, normalising a directory, and showing a glue message. That makes call sites harder to read and invites further drift.

These free helpers should follow the lower-case-initial style everywhere they are declared, defined, called and tested. Behaviour must not change at all.

Today `TEngineGlue` calls its own members in camelCase (`describeFields`, `tablePath`, `areaOfTable`) right beside free functions in PascalCase: `DescribeField`, `ShowGlueMessage`, `ProbeDriver`, `TableAlias` and `TableFiles`. The headers behind those calls declare more of the same, namely `ReadFieldValue`, `WriteFieldValue`, `HasDirectory` and `NormalizeDirectory`. Nothing is broken. The issue is consistency: a reader of `OpenTable` or `DeleteTable` cannot tell from a name's case whether it is a member or a glue helper, and neither style is clearly the house rule.

I am doing a plain rename of these helpers to a lower-case initial in their declarations, definitions and every caller. I considered keeping the old names as thin forwarding wrappers or aliases for a while. That would only double the surface and hide the stale spelling, so I am not doing it. These are internal helpers of the glue layer, and a compile error at each remaining old call is exactly the check I want.

I am deliberately leaving some names alone. `DriverFromName` and `DriverName` stay as they are for now. So do the `os::` functions such as `FileExists`, `MapPath` and `DeleteFile`, which belong to a separate layer. `CompanionExists`, inside an anonymous namespace, also stays. The scope is the set of declarations in the glue headers listed above.

In this file the callers are in `describeFields`, `OpenTable`, `DbiGetFieldDescs` and `DeleteTable`. The read and write helpers are probably called elsewhere in this file or in sibling files, so I still need to search for every use of the old spellings, including `HasDirectory` and `NormalizeDirectory`, which are probably used by `tablePath` and the database setup. The message box implementation file has to follow its header. The lambda passed to `tableAlias` and the `static_cast<uint16_t>(i + 1)` field numbering stay exactly as they are.

Since behaviour is untouched, the existing unit tests are the safety net. They need only their calls updated: the alias cases with taken names, and the driver probe cases that check both the opening and the deleting result for each first byte. I will also rename the alias test suite to match the function, so test names keep following the functions they cover. A clean build is the main proof that no old name survives. The tests passing unchanged in substance shows that the alias and probe rules still hold.